Every record store allocates a full 64 KB zeroed chunk on its first allocation, even though most stores hold only a few records. For example, a one-row view is opened on every scan. This wastes memory and time on the per-registration data path. Small stores should cost little, and large ones should still get big chunks.

Today TRecordStore::Allocate rounds the size up to kAlign. When no chunk exists or the current one is full, it allocates max(kChunkSize, size) bytes with make_unique, which value-initializes and so zeroes the whole chunk. A store that holds one small row therefore pays for 64 KB of zeroing and adds that much to arenaBytes_. The terminal path opens such views every registration, so this is probably a good part of its cost.

I'll start the first chunk at 1 KB and double on each new chunk, capped at kChunkSize. I'll keep max(next, size) so an oversized record still gets a chunk big enough for it. I considered a smaller fixed chunk, but that would make large stores take many more allocations. I'll also switch to make_unique_for_overwrite, because Encode writes every byte that is later read, so zeroing buys nothing; that claim still needs checking against Encode and any padding reads. Reset should probably clear chunks_ so growth restarts small. Tests should pin down that the first chunk is small, that arenaBytes_ grows geometrically up to the cap, that an oversized record fits, and that records read back intact.